The riders controller keeps its own hand-written logic for loading one rider's details: a busy flag, a generation counter so stale replies are dropped, and the error dialog. The farmer controller needs the same behaviour, and copying it again invites drift. Move that behaviour to one shared place that both use. Rider details should behave exactly as they do today.

Today ManagerRidersController holds m_details, m_loadingDetails and m_detailsGeneration. fetchRiderDetails bumps the generation, clears the record and sets loading, then awaits getStaffById. After the await it checks that the controller still exists and that its generation is still current, and only then stores the record or shows "Failed to fetch rider details: " plus AppError::textOf in an "Error" dialog. clearRiderDetails bumps the generation and resets both fields. setDetails emits riderDetailsChanged and isLoadingDetailsChanged only when a value actually changes. Nothing in this is rider-specific except the request and the message prefix, and the farmer controller wants the same behaviour with "Failed to fetch farmer details: ".

I'll move this into a small QObject, DetailsLoad. It owns the record, the flag and the generation, takes the error prefix in its constructor, and exposes load(Task<QJsonObject>) and clear(). It is a QObject with detailsChanged and isLoadingChanged signals, so each controller can forward them to its existing notify signals, and the QML property names stay the same. I prefer this to a base class because the controllers already pull in PagedList and RoleList the same way, as members. The header keeps riderDetails, isLoadingDetails, fetchRiderDetails and clearRiderDetails as one-line forwards, so callers don't change. Inside load, the self-guard probably has to cover the DetailsLoad object itself, since it is now what gets destroyed with its owner. Tests should pin down four things: an older reply arriving after a newer fetch is dropped, clear during a load leaves no record and no busy flag, a failure shows the prefixed message, and the signals fire only on real changes.